The Open dialog builds its folder tree as soon as it is constructed, even if it is never shown. The tree's file system model starts reading folders in the background right away. It also starts watching the drives at that moment. This costs time and file system work when the program starts, and it may touch slow or removable volumes that the user never browses. The folder tree should only be set up the first time the dialog is actually shown. The dialog should behave exactly as it does now once it is open, including remembering the folder and selection between uses.

Right now the constructor creates `folders_` as a QFileSystemModel in its initializer list. It sets the filter and read-only flag, attaches the model to `DirectoryListBox1`, and hides the extra columns. It also configures the header and wires up the tree's click and selection signals, plus the model's `rowsInserted` and `layoutChanged` signals to `revealTimer_`. At the end of construction it calls `showListedFolder()`, which calls `setRootPath(root)`. That call is what starts the model's background folder reading and watching. So a dialog that exists but is never opened still reads the disk.

My fix is to move everything that touches the model into a separate helper. `showEvent` calls it the first time, guarded by `folders_ == nullptr`. The widget itself, with its geometry, hidden header, uniform rows, delegate and indentation, stays in the constructor, because none of that needs a model. `revealTimer_` also stays in the constructor, because `revealAfterChangeIn` refers to it and it must exist before any model signal can fire. The constructor's other calls, `fillDriveList`, `showListedFolder` and `listFiles({})`, remain. The drive combo and file list are cheap, and they keep the dialog usable before it is shown. One alternative is to keep the model but delay only `setRootPath`. I reject it, because the model would still exist and be connected for no reason. Creating it lazily gives a single clear "not yet" state: a null `folders_`.

With that state, every path that touches `folders_` before the first show needs a guard. `showListedFolder` still updates the drive combo. It then has to return before `setRootPath` when there is no model yet. The first `showEvent` fills the tree anyway, because it creates the model and then calls `showListedFolder()` again. `revealListedFolder` can run from the timer, so it returns early when the model is null or the dialog is hidden. I move the `isVisible()` check ahead of the index lookup, so a hidden dialog never queries the model at all. I should also search the rest of the file for other uses of `folders_`. Wherever `folders_` is declared, it probably needs a `nullptr` default so the guards are well defined; that needs a look. The selection-model `currentChanged` connection must be made after `setModel`, because the tree's selection model is replaced when the model is set. Doing it inside the helper, right after `setModel`, keeps that ordering correct.

There are some edge cases. `chooseCardSet` may set the listed folder or call `setListedDirectory` before showing the dialog, and that path has to tolerate a missing model. Whatever it calls should end up in the guarded `showListedFolder`, but I need to check. `selectedFile()` and the file list do not use the folder model, so they should be unaffected. On the second and later shows, the null check skips creation, so the model and its connections are not duplicated.

The order inside `showEvent` matters. `listedDir_` is refreshed first, then the model is created, then the drives are filled and the folder is shown. That way the first `setRootPath` already uses the corrected folder.

A test should check that a freshly constructed, never-shown dialog has no model on its tree view. After `show()`, the tree should have a model, its root should be the listed folder's drive, and the listed folder should be current. Showing the dialog twice should leave exactly one model, and a click should trigger a single folder change. Calling the listing functions before the first show should not crash.